Range statistics go wrong when a file holds NaN values. A run of NaN rows can hide the real minimum and maximum, or send the lookup of the extreme's row past the chosen range. Real values should decide the extremes, and every reported row should stay inside the range.

ComputeRangeStatistics is written as if every double is an ordinary number. The code may seed the extremes from the first row, or compare block results with plain less-than and greater-than. If so, a leading NaN never loses a comparison, and the real value at a later row is never chosen. A second pass that finds the row holding the extreme probably tests for equality, which NaN never passes. That search can then walk on past the last row of the range. I still need to read the block handling to see which of these is the cause.

I would rather have the extremes and their row search ignore NaN than drop NaN rows before the work starts. Dropping rows would shift row numbers, and the mean of an all-NaN range should still come out as NaN. The test should fill 200 rows with NaN and put real values only at row 150. Over rows 0 to 199, column 0's max must be 1.0 at row 150, and column 3's minRow must be 150. Over rows 0 to 99, which are all NaN, maxRow must stay at or below 99 and the mean must be NaN.